Several C++ sources and headers in the JDBC bridge are wrapped as if the column limit were narrower than it is. Function signatures such as getProcedures, getTablePrivileges, getImportedKeys, setString and the jget Read break their parameter lists onto extra lines when they would fit on fewer. Some switch cases also split a short return onto its own line. Running the project formatter therefore rewrites these files, which makes any check of formatting fail and adds noise to unrelated reviews. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this file the metadata wrappers are thin. Each one forwards to a Java DatabaseMetaData method through Rs, or through Done with JC_CallBooleanMethod, using a JNI signature string such as kThreeNamesSig. Nothing about what they do is wrong. The problem is only layout. supportsTransactionIsolationLevel, getProcedures, getTablePrivileges, getVersionColumns, getImportedKeys, getExportedKeys and the middle of getCrossReference all wrap earlier than the line limit the rest of the file already uses. Neighbours like getPrimaryKeys and getTables already run their parameters out to the wider width, so the file is inconsistent with itself.

The likely cause is that these signatures were wrapped under a narrower limit, or by hand, and never reflowed. The matching header has the same early breaks in its declarations. So do a few other places: the Read declaration and definition in jget, GetObjectThen, and setString, setOther and setBinaryStream in the parameter setter header. The switch inside Read also puts each short case return on its own line, although the formatter is probably set to keep short case labels on one line.

I would rather run the formatter over every affected file than fix the lines by hand. Hand edits would fix the lines I happen to notice and miss others, and the goal is that a clean formatter run leaves the tree unchanged. Declarations and definitions have to move together. I want the header and this source to stay visually matched, so someone comparing getCrossReference across the two sees the same break points.

Some signatures must not be forced onto one line. getCrossReference still needs a continuation line. With six jstring parameters plus the result pointer, it reflows so that fkTable joins the second line and only jobject* rs falls to the third. getProcedureColumns, getColumnPrivileges, getBestRowIdentifier, getIndexInfo and getColumns are already packed to the limit, so they stay as they are. The JNI signature literals inside getCrossReference keep their split, because they are string concatenations and the formatter does not join them. Every argument order, type, default argument such as length = -1, and method-name string stays exactly the same. I need to make sure no character inside a string literal changes.

Beyond the header that pairs with this file, the other touched files are the ones where the formatter reports a difference. I will probably need to run it across the whole tree to be sure none are left behind. It is also worth checking that the formatter configuration the project relies on is the one actually used in CI. If it is not, this reflow would just be undone.

No behaviour should change, so no new unit test is needed. The build must still compile cleanly with the header declarations matching the definitions. The existing metadata and parameter tests should pass untouched. The real thing to pin down is a formatting check in dry-run mode: it should report no changes for these files, so the drift is caught the next time it creeps in.